When a caller rings someone and nobody picks up, the outgoing call window should not hang forever. After the window's no-answer time-out it should show "No answer", stop the ringback tone, end the call on the server, and close itself, so the callee no longer sees a ringing call. This path needs test coverage.

The test suite already checks the callee-declines and answered-then-ended cases, but nothing covers an outgoing call that simply goes unanswered. The outgoing window exposes a writable "noAnswerTimeoutMs" property and a "callState" property, and CallStateManager has a NoAnswer state, so I can drive this from a test. I set the time-out to 300 ms on Anna's outgoing window, then wait until its callState reaches NoAnswer. The window may close quickly, so the comparison falls back to None whenever outgoing() is null. That way a closed window only fails the wait instead of crashing it.

The test then needs to pin down several things. Ringback must have stopped when NoAnswer is reached. Anna's currentCallId must clear, so the call really ended and was not just shown as ended. The window must close. CallStateManager::shared() must no longer report Boris as being called. Finally I create Boris, run checkIncomingCalls through QCoro::waitFor, and check that no incoming window appears, which shows the server-side call is gone. If any of these fail, the window's time-out handling probably needs to end the call explicitly.